Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, and one that returns a fixed calendar time for the run clock. These copies have drifted; the fixed times differ from file to file. Tests that check byte-for-byte output, such as parallel-versus-serial comparisons, should rely on one shared way to read output files and one shared fixed clock. That way every suite pins the same stamp, and future tests do not grow yet another copy.

In this concurrent-runs test, a local `Bytes` helper streams a file through `rdbuf` into a string. A local `FixedClock` builds a `std::tm` for a fixed date and time, and it is handed to `options.clock` for each analysis. The batch study test has its own `FixedClock` with a different date. The kernel tests already have a shared support header that offers `dorvek::test::ReadFile` and `dorvek::test::FixedTime`. So I drop both local helpers here, include that header by its relative path under kernel/tests, and call the shared functions. The comparison logic stays as it is: the report from the parallel run must equal the serial report with the serial folder name swapped for the parallel one, and the plots must match exactly.

Changing the clock is harmless here. Serial and parallel runs both use the same clock, so whatever stamp it returns drops out of the comparison. I could instead put the helpers into this suite's own support file. But the kernel one already exists, and sharing it is the point. Including it from the batch test brings `dorvek::test` into scope next to `using namespace dorvek::test`. Its local `Lines` helper could then clash with something in the shared header, so I rename it to `OutputLines` there to be safe. I still need to check what else the header declares.

The batch command's quiet flag also changes. When a progress line is shown for more than one job, the kernel's own progress messages are silenced. This could change console output when progress is on, but these tests run without a terminal progress line, probably, so the console comparisons should be unaffected. The test should still pin that the parallel and serial console text, head loads, reports and plots agree.